When another program writes task dates straight into the database, a task can end up starting before its predecessor's link allows. The timeline reads these dates and draws them as they are, so the plan quietly shows broken links and nothing fixes them. When the timeline reads such a project, its tasks should be moved to follow their links, and the user should be told which project and which tasks were moved. This keeps the plan consistent without the user having to hunt down the damage.

Today the window connects the view's move, open and link requests, and it reads links lazily through the link readers as each project comes into view. The view can notice while painting that a project's tasks break their links, but the window has no handler for that. The dates stay as read. I'll have the view emit a `linksBroken(projectId)` signal and connect it with a queued connection. Writing to the store and refilling the plan from inside a paint event would be wrong, so the mending has to wait until painting finishes.

The new `mendLinks` slot returns early if `PlanStore::available()` is false. It runs `PlanStore::followLinks` inside an `ErrorTrap` step, so a failure shows the usual error box. It acts only when the outcome kind is `Saved` and `moved` is not empty. A loop, or a change made meanwhile, means I leave the data alone and draw it as read. I'm not re-running the link solver in the view, because the store already knows how to shift tasks and save them. After that I look up the project name and the names of up to five moved tasks from the view's data, add "N more" for the rest, post a notice, and call `refillPlan` so the moved dates get drawn.

The header needs a declaration for the slot and the view needs the signal. The view's paint code has to emit the signal, and it probably should do so once per project so the window doesn't loop. A test should give a task a link, have an external writer (psql or raw sqlite3) move the successor to start before its predecessor ends, then open the window. It should check that the successor ends up back after its predecessor, and that the notice has the exact text naming the project and the task.